The number-format helpers have Spanish names (numeroEspanol, leeNumeroEspanol, and parameters like valor and texto), unlike the English comments and the rest of the identifiers around them. They should get English names, with behaviour left exactly as it is, so the code reads consistently.

The header declares numeroEspanol(double valor), which writes a value with a decimal comma and no grouping. It also declares leeNumeroEspanol(const QString& texto, double& valor), which accepts either mark but refuses a point followed by exactly three digits when the whole part has a digit other than zero. I want to rename them to spanishNumber and readSpanishNumber, with parameters value and text. This is a pure rename. The regular expression, the thousands-separator refusal, the C-locale formatting and the check for a finite result stay as they are. Inside the definitions I rename the locals the same way: form, whole, mark, decimals, looksLikeThousands, read and number.

All callers have to follow. That means the test's using-declarations and its column names, plus every dialog that calls these functions. Form2 is one of them, and it is being anglicised in the same pass: pausas.h becomes pauses.h, and helpers such as creaBoton become makeButton. Other call sites probably exist, and a full build will show any I miss. Test column names have to match their QFETCH names. The existing writing and reading cases should still pass unchanged across all locales. That shows nothing moved except the names, including that a refusal leaves the output value alone.